Two of the host test files that drive threads at real-time priority each keep their own copy of the same helpers. One is the flag that says whether the build runs under address or thread sanitizer, with its comment explaining why real-time priorities are forbidden there. The others pin a thread to one CPU and list the CPUs the process may use. These copies can drift apart. The stop-starvation test should share these helpers with the CAN test, not repeat them, so the two behave alike and a fix lands in one place.

The stop-starvation death test carries its own `kSanitizedBuild` constant, chosen by `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. It also has a file-local `pin(int cpu)` that builds a one-CPU `cpu_set_t` and calls `sched_setaffinity(0, ...)`. Inside the TEST body there is an inline loop over `sched_getaffinity` and `CPU_ISSET` that gathers the usable CPUs. The CAN test has the same sanitizer constant with the same comment. It also has a `usableCpus()` and a `pinTo(int)` that do exactly what this file does inline and through `pin`. The code is the same in both places, just written twice, and nothing ties the two copies together.

I want one shared header, `realtime_hold.h`, that both tests include. It should hold the sanitizer flag, `usableCpus()` and `pinTo()`. In this file that means deleting `kSanitizedBuild` and `pin`. The `Hog` thread and `heldCpuLowersTheTasks` then call `pinTo`, and the test computes `const std::vector<int> cpus = usableCpus()`. I am keeping the CAN test's names and not this file's `pin`, because the CAN versions were already free functions with clear names. Keeping them means the CAN side only has to drop its copies. The header has to carry the "why" comment about the runtime's spinning locks, since that comment is the only reason the skip exists. It also needs whatever includes the helpers use, such as `<sched.h>` and `<vector>`. This file probably keeps its own includes for `sched_getscheduler` and the rest. The definitions in the header must be `inline` or sit in an anonymous namespace, so including it in two translation units does not break the link.

The behaviour has to stay exactly the same. `pinTo` still pins the calling thread, because it passes 0 to `sched_setaffinity`, which is what the `Hog` thread and the death-test body rely on. `usableCpus()` returns CPUs in ascending order, so `cpus.back()` and `cpus.front()` still pick the highest and lowest allowed CPU. The single-CPU skip and the sanitizer skip keep their messages.

No new test is needed. The check is that both test binaries still build and link together. Under a sanitizer build the test should still skip. On a machine with real-time permission and two or more CPUs, the death test should still exit with code 0.